The form helpers for inserting form controls, forms, select boxes and drop-down lists still use the old dialog's vocabulary. Functions are capitalised (InputMarkup, FormMarkup, InsertSelectbox). Fields carry control-derived prefixes like EditName, CheckUpload and EncType. Cryptic names such as InpTyp, NotInput and Sprache persist, and casing is inconsistent (Checkbox beside CheckBox, Inputbox, Textarea). This makes the code hard to read and out of step with the rest of the project's style.

Rename everything to consistent, descriptive camelCase names across the module, its header, the dialogs and the tests. The generated markup must stay byte-for-byte the same.

Right now this module exposes PascalCase free functions: InputTypeNames, ApplyInputType, InputMarkup, PrepareInputCommand, InsertInputCode, FormMethods, FormEncTypes, SetUploadBox, FormMarkup, PrepareFormCommand, InsertForm, InsertSelectbox and InsertDropdownList. Most struct members are named after the widgets they once mirrored: EditName, EditSize, EditLength, EditValue, EditClick, EditImage, EditSubmit, EditAction, CheckInput, CheckUpload, CheckSubmit and CheckReset. The dialog state uses InpTyp and NotInput, and the language field is Sprache. None of these say what the value means. NotInput is the worst, because it hides that the flag turns a button into a <button> element showing an image.

I want names that describe meaning rather than origin. The field members become name, size, length, value, clickScript, image, action, method, encoding and onSubmit. The form's check boxes become withInput, withUpload, withSubmitButton and withResetButton. The type index becomes typeIndex, and NotInput becomes buttonElement, the same word in InputFields, InputDialogState and the CommandRow table, so one concept has one name. I'm also fixing the casing of the enumerators: InputType::CheckBox and TextArea match InputCommand::CheckBox, and InputCommand::InputBox and TextArea follow the same rule. The functions move to lowerCamel. InsertForm becomes insertFormCode, and the select and drop-down inserters become insertSelectBoxCode and insertDropDownListCode, so all the insert helpers read alike. FormEncTypes becomes formEncodings to match the encoding member. The local htmCode parameter becomes htmlCode.

I could add aliases or keep the old names beside the new ones to soften the change. That only doubles the vocabulary. This is an internal module, so a clean rename with every caller updated in the same pass is simpler.

The real risk is behaviour drifting during the rename, so I'm treating it as purely mechanical. The string literals that make up the markup must not change, including the odd double space before onsubmit and the missing CrLf after the reset input. ApplyInputType's range check against LastLineControl must keep its exact bounds (index >= 0 and <= LastLineControl), with everything outside falling back to the text-area row's name. PrepareInputCommand has to keep the -1 meaning "leave as is" for both columns. SetUploadBox still forces method to "post" and encoding to multipart only when switching on. Some long concatenations get re-wrapped to fit the line width after the shorter names, and I need to check that no piece is lost or reordered. The two selection markup constants keep their content and only change name casing.

Other code has to follow. The header declarations and comments must stop referring to TFormInput, InpTyp and HTMCode. The form dialog uses these fields and functions, and I'm renaming it with new widget object names too. Its object-name strings may be looked up elsewhere, which needs a look. The input dialog and whatever wires the menu commands to InputCommand values probably need the same treatment. A project-wide search for every old identifier should come back empty.

The existing tests are the safety net. They build sample fields, call the markup builder for every type with both button flag values, check that the type is matched in lower case and written as typed, and check that unknown types yield nothing. They also check that applyInputType sets name, labels and length while leaving size untouched. Those tests should pass with only identifier changes and identical expected strings. That is the proof the rename changed nothing observable.